Two tests, the recorder test for a save question asked as the program begins to end and the message box test for a box open at the end, each spell out the same unload simulation by hand. After a delay, nobody is left to answer, and whatever modal box is on screen gets closed. The copies can drift apart. The simulation should live in one shared place, and a test should be able to ask whether the end has actually begun.

Right now each test builds the same scaffolding. It holds a `std::optional<MessageBox::Unattended>`, a `QObject` to own the timer, and a `QTimer::singleShot` that emplaces the Unattended and closes `QApplication::activeModalWidget()`. The recorder test uses a 200 ms delay so the recording runs a while first. The message box test uses 0. That is why the recorder file pulls in QApplication, QTimer, QWidget and <optional>. I'll move this into one helper, `BoxOpenAsTheEndBegins`, that takes the delay and defaults it to 0, so the message box test can construct it bare. Once the helper exists, the recorder file no longer needs those includes.

The helper also fixes something the hand-written version left loose. In the message box test, the comparison with `MessageBox::show` assumes the end has already begun, and nothing checks it. If the timer never fired, that half would pass or fail for the wrong reason. So the helper should report whether it fired, through a `began()` call, and that test should assert it before the comparison. The recorder test should otherwise behave as before: a 300 ms recording with `kSaveAsk`, with the end beginning 200 ms into it.